When a backup is interrupted, for example by a crash or a cancel partway through, the set directory it was writing to looks exactly like a completed backup. It appears in the set list with no hint that it is incomplete, and it can even be picked as the restore source. Half-written temporary archive files also stay in that directory for good. I want interrupted sets to be recognisable, both in the list and in the restore-source caption. I want their leftover temporary archives cleaned up, and I want an incomplete set to be easy to throw away, so nobody restores from a partial backup.

Today ChooseSetDirectory creates the target directory, or a rotated subdirectory for removable media, records it, and returns it. Nothing in the directory says whether the backup that follows ever finished. FillList builds each row from the name, parent and modified time, and the restore caption uses the row's bare name. So an aborted run is indistinguishable from a good one, and any temporary archive left behind is never touched again.

The simplest durable signal is a marker file written into the set directory as soon as it is chosen and deleted when the backup completes or the set is discarded. Because it lives on disk, it survives a crash, which a flag held in memory would not. I write it right after create() in both branches, the per-set subdirectory and the fixed target. If the marker cannot be opened for writing, I throw using the same "unable to create" message that directory creation uses. I move that message into a shared constant so both failures read the same. MarkFinished deletes the marker only if it exists, so calling it twice or on an older set without a marker does no harm. IsUnfinished is just an existence check on CheckPath(directory) plus the marker name.

For cleanup, RemoveLeftovers walks Entries() and only looks inside directories still flagged as unfinished, so finished sets are never touched. It finds files matching the temporary archive suffix. The wildcard match can be looser than a real suffix check, so I compare the upper-cased name's tail against the upper-cased suffix and skip directories and names shorter than the suffix. Read-only attributes would make the delete fail, so I reset attributes to normal first. Discard clears the marker, then tries removeDirectory on the path with the trailing backslash stripped, and refreshes the list only if that returns success. If the directory still holds files, the removal probably fails and the list stays as it was. I need to decide whether that is acceptable or whether callers should clear the contents first.

Other files have to change too. The row type needs an unfinished field and a Caption() that marks incomplete sets, since FillList now uses Caption() for restoreSourceText. The header needs declarations for the new methods and constants. The backup driver has to call MarkFinished on success, and something, probably at startup or before a new run, has to call RemoveLeftovers. The UI will probably want a way to invoke Discard.

Tests should cover several things. A freshly chosen directory, in both branches, contains the marker, and a failure to open it raises the "unable to create" error. FillList reports unfinished correctly and the restore caption reflects it. MarkFinished removes the marker and is harmless when repeated. RemoveLeftovers deletes read-only temporary archives only in unfinished sets, and leaves alone subdirectories and files whose names only loosely match the pattern. Discard refreshes the list only when the directory removal succeeds.